Line wrapping is inconsistent across the sources. Some declarations break well short of the line limit and others run past it. The header declaration of VX_findTextFieldAfterTextField should use the same uniform layout as everywhere else, so that formatting checks pass and future changes produce clean, readable diffs.

The header declares VX_findTextFieldAfterTextField over three lines, breaking after `priorTextField` and again after `minY`. That is narrower than the line width the project settles on. The definition in the implementation file has the same shape, so both need to be reflowed together. Keeping them identical matters: anyone comparing declaration and definition should see the same parameter grouping. This is purely a layout change. The parameter names, types, reference qualifiers and order all stay the same, and so does the comment above it describing the `minY` and `foundView` contract. No behaviour changes.

I'd rather run the project formatter across the tree than hand-edit this one prototype. Hand edits would just drift again. So the other touched files get the same treatment: over-long one-liners such as the `initWithFrame` bodies get split, and short wraps get joined. The checks are that the build still succeeds and that a formatter dry run reports no differences afterwards. No new unit test makes sense for whitespace.